When I choose Save As, or save a new sheet for the first time, the save dialog offers only the document's title and gives no starting folder. A sheet that already has a file is not proposed where it lives, and a new sheet gets no sensible name or place. Pressing Enter can then leave a copy somewhere I did not intend. The dialog should propose the sheet's own folder and file name when it has one. For a new sheet it should propose 無題 with the document extension, in the folder where I last opened or saved a sheet, or in my home folder if there is none yet.

Right now DoSave builds a FileDialogRequest with request.initialName set to m_pDocument->GetTitle() and leaves request.folder unset. The title is only a display name, and for a new document it is empty, so the dialog opens wherever the platform defaults and proposes either nothing or a bare name. After a successful save the code only adds the path to the recent file list and calls m_pMainFrame->UpdateFrameTitle with the title. The app keeps no memory of where the user works with sheets.

I'll add a member, m_sheetFolder, that holds the folder of the last sheet opened or saved. It is set in OpenWithoutAsking after OnOpenDocument succeeds, and in DoSave after OnSaveDocument succeeds, both times from the absolute path. In DoSave the request is then filled from GetPathName() when that is non-empty: folder plus file name. For a new sheet it uses m_sheetFolder, falling back to QDir::homePath(), and the name 無題 plus DocumentStringField(4), the extension that defaultExtension is already cut from. That literal is Shift_JIS program text but the request carries file-system bytes, so it has to go through FromSjis and then QFile::encodeName. The existing decodeName/encodeName dance in AbsolutePath repeats in the two new helpers, FolderOf and NameOf. The FromPath and ToPath helpers are becoming shared in QtText.h, so I'll use them here instead of copying the conversion a third time. TitleForMessage has its own 無題 literal. I'll swap it for kUntitled, which probably needs declaring somewhere shared. I'm keeping the file-name literal separate because it has to be converted to a path, not shown as message text.

After a save, the frame title alone is not enough. I'll tell the view through m_pView->OnDocumentSaved() and call ShowSheetState() so the title and any modified marker are refreshed in one place. Both members need to exist or be checked. An edge case is a path with no folder part. FolderOf uses absolutePath, so a relative name still resolves against the current directory. Another is a user who cancels the dialog. Then m_sheetFolder must not change, and it doesn't, because it is only set after a successful open or save.

Tests should use the fake platform to capture the FileDialogRequest. Save As on an opened sheet should propose that file's folder and name. A new sheet should propose 無題.qmk in the home folder when nothing has been opened yet. The same new sheet should be proposed in a sheet's folder after that sheet was opened or saved. A cancelled dialog should leave the remembered folder alone.